The physics signal is only computed over the field's own texels. The physics pass reads a window that reaches 3 texels past the field border, so near the edges it samples data that was never computed. The signal needs to cover the field plus a margin so border behaviour is correct.

Today the physics signal pass writes into physSignal, which is allocated at the field's width and height. The physics pass then samples signalTex with a window that extends 3 texels beyond the border, so those reads land outside the computed signal and pick up clamped or stale values. My fix is to grow the target by a fixed pad on every side, 4 texels, one more than the window needs. Both shaders then have to know the pad. The signal pass needs it to map its output texels back onto field coordinates. The physics pass needs it to map field coordinates into the larger signal texture.

I'll keep the pad as one shared constant next to the shader declarations. It is passed as a uniform, signalPad, to both passes rather than hard-coded in GLSL, so the allocation and the shaders can't drift apart. This file's pass contracts list each program's expected uniforms, so signalPad has to be added to both entries, or the contract check will probably flag the new uniform. The allocation adds twice the pad to width and height. A test should confirm that the signal values one to three texels outside the border are continuations of the field and not edge-clamped copies. It should also confirm the physics output in interior texels is unchanged.